Painting a picture's or an image's window, and testing it, depends on a whole control. The painting code asks the control which kind it is and casts to reach its pixels and its form's colour. The wish is for a window to paint the pixels and the surrounding colour it is given. Tests should then be able to paint a picture directly, and the kind checks should go away.

Today paintPixels takes a Control, compares kind() against ControlKind::Picture, and static_casts to reach either Picture::image() or Image::picture(). It then fills around the pixels with control.owner().backColor(). That is a kind switch with casts inside a routine that only needs a PixelImage and a Color. The child window already knows which of the two it shows when it is created. So I'd have childClassOf, which I'm moving to control.visit with per-type lambdas, return the PixelImage pointer. The Child record keeps that pointer as pixels.

paintPixelsWindow then passes *child.pixels and form_.backColor(). The header comment and signature change to the image, the colour around it, and the client rect. For any non-pixels child the pointer stays null, so only the pixels class should dereference it. The test helper pixelOf should take a Picture and pass its image() and owner().backColor() itself. A test should still confirm that the pixels sit at the top left and the form colour shows around them.